The scope and waterfall displays can't be saved or restored by the XML serializer used for other components. Their settings live in ad-hoc sub-objects with their own colour type, font class and raw `std::uint32_t` colours. None of them publish properties, so a form that contains a waterfall loses its levels, legend, axis and cursor settings on save. I want the waterfall and every object under it to be persistent with named, published properties. Colours and fonts should use the component model's shared types so they round-trip through XML like any other control.

Right now the waterfall is a plain QWidget-derived display. Its constructor takes only a parent widget. Its nested objects are the X-axis with its SampleCount, the level axis, the level view (a nested `TSLLevels::TView`), the level colour list, the legend and the cursors, and they hold notifying values but register nothing. Colours are `TSLColor` values in $00BBGGRR, converted with `slQColor`/`slColor`, and the fallback gradient uses `slc::Black` and `slc::White`. Fonts expose `qfont()` and a `Color` field. The cursor collection's factory returns a `std::unique_ptr`.

The need comes from the shared display header. It is moving onto the component model: `TSLDisplay` becomes a control owned by a `Component`, `TSLColor` and the `slc` constants go away, and fonts become the model's `TFont`. The waterfall has to follow. The constructor takes `(Component* owner, QWidget* parent)`. Colours become `TColor` with `toQColor`/`fromQColor` and `clBlack`/`clWhite`. Font access becomes `toQFont()` and `Font.Color()`, and `Color` is read as `Color()`. The collection factory returns a raw `new TSLCursor`, which probably means the collection now owns its items the way the model expects. `TSLLevels::TView` becomes its own class, `TSLLevelView`, because the registry needs a nameable type for the "View" object property.

For publishing I register each class with `QX_CLASS_IMPL` and the registrar helpers already used for the scope and the shared pieces (`prop`, `object`, `collection`). Plain notifying values go through `prop`. Anything with a computed getter needs an explicit getter/setter pair so the stored value is written, not the displayed one. Level Min and Max save `min_`/`max_` rather than the auto-scaled range. View Width saves `fixed_` rather than the measured width. SampleCount reads the live count.

The alternative, serializing through the displayed getters, would bake auto-computed values into the file and break AutoScale/AutoSize on reload, so I'm avoiding it. The level axis font no longer gets built from `w` in the initializer. Instead `slWatchFont(Font, w, clBlack)` sets the default face, size and colour and hooks `OnChange` to `slChanged`, so font edits still repaint.

Edge cases come from input read back from XML. SampleCount is clamped to 1..`TSLWaterfall::MaxLines`, and Width to 0..10000, before assignment. The Colors list is written as a string list of numbers. On read it clears the list and adds only the entries `stringToColor` accepts after trimming, so a malformed token is dropped rather than turned into black. `TSLLevelColors::Add` takes a `TColor`. `hitPoint` and `levelColor` switch to `TColor` as well, and callers of those and of the constructor need checking.

Tests should round-trip a waterfall through the XML writer and reader. They should cover Vertical, the YAxis settings, Levels.Gray, a non-trivial Colors list, fixed Min/Max with AutoScale off, View AutoSize/Width, Legend visibility and font, and a cursor. The reloaded object must match and paint the same LUT. Other checks: an out-of-range SampleCount or negative Width in the file gets clamped, a bad colour token is skipped, and fonts still trigger a repaint after load.